The map tools and snapshot pictures carry their own copy of the material record and a hard-coded hurt threshold of 383 K, separate from what the server uses. These can silently drift apart. The tools should describe materials with the server's own material type and take the hurt limit from the server's definition. The colours produced for any given material must not change.

Today `materialcolour` takes a tool-only `MATERIAL` that bundles the physical properties with a per-cell initial fuel (`fuellevel`) and an optional map-file `name`. I want the palette to include the shared material header instead. The way `setall` now builds the record suggests the shared type holds only cocon, calperc, calperf, burnspeed, ignitionpoint and block. So the name and the starting fuel have to come from somewhere else. I could add those two fields to the shared type, but then the server's type would carry tool-only data. The fuel is also a per-cell starting value rather than a material property. I'd rather pass `initialfuel` and `name` as separate parameters.

The logic stays the same. A null name skips the name match. The test is `!(initialfuel > 0)`, so zero, negative or NaN fuel still falls through to water blue or earth brown depending on calperc. The woodiness and dryness blends are clamped as before. The header comment, `setall`, and probably the map tool's png path need updating to pass fuel and name. `HURTLIMIT` and the legend text should come from the shared constant. A test should check that the colours are unchanged for a named "water" cell, a blocking cell, a fuel-free cell with calperc at or above 4, and fuel values of 30 and 90.